On the results page, choosing a method in the method filter goes wrong when two methods have the same name. It shows the wrong method's samples or mixes both. Each entry should list only the samples of the method it stands for, whatever its name.

The method filter (`methodFilter`) lists "*" first and then one entry per method in `page->methods`. The selection is probably turned back into a method by name, either by filtering on the name text or by finding the first method with that name. When two methods share a name, such as methods 1 and 4 in the test data, one entry stands for both, or both entries resolve to the same method. I still need to check exactly where `DisplayFieldList` builds its query. The cleaner fix is to map the selected index straight into `methods`, skipping one for "*", and filter on that method's `id`. Making the names unique in the list would also work, but it changes what users see and still leaves the lookup fragile.

The test should select each of the two entries in turn and call `DisplayFieldList(false)`. It should then check that exactly one row comes back, with sample 2 for method 4 and sample 1 for method 1. It finds each entry by searching `methods` for the id, so it does not depend on list order. Afterwards it sets the selection back to 0 so the later O'Brien user-filter checks are unaffected. The test uses `std::make_pair`, so it needs `<utility>` included.